The region test file keeps its own copies of helpers that the shared main-window test support already has or should have. It defines a private recursive menu-item lookup, opens and dismisses a popup with a hand-written modal script, and converts list cells to screen points in two steps each time. Other test files carry similar duplicates. I want one shared way to find a menu item at any depth, to right-click and just close the popup, and to place a click on a region cell. The tests should read the same everywhere and stay short, with no change to what they check.

This fixture has a protected `MenuItemOf(menu, action)` that walks submenus recursively. The shared helper of the same name only scans one level and takes a `TAction*`. Other fixtures keep flat copies that call `ADD_FAILURE` on a miss. The local `ClickMenu` ("Clicks the action's item in the main menu") probably depends on the recursive lookup. So the shared helper has to recurse before I can delete the local one. Otherwise items inside submenus would stop being found.

I make the shared `MenuItemOf` accept `TBasicAction*` and recurse into each child. I drop the `Count() ?` guard the local copy had, because recursing into an empty item just loops zero times and returns null. The miss reporting that the other copies did with `ADD_FAILURE` moves to the places that need it. `ClickMenuItem` gets an `ASSERT_NE(item, nullptr)`, and callers that already do `ASSERT_NE` keep it. That way, a lookup that is used only to ask whether an item exists does not fail the test by itself.

The "right-click below the rows" step builds a `ModalScript` by hand. It waits for `StandalonePopupView()` and presses Escape while `RealRightClick(belowTheRows)` runs. The shared `RightClickAndChoose(at, item, …)` already waits for the popup in the same way. I let it take a null item to mean "dismiss with Escape", returning from the `Then` step before touching the item. With that, the step becomes `RightClickAndChoose(belowTheRows, nullptr)`. This file then no longer needs ModalScript.h or BarDriver.h directly. Probably the shared test header or the support code provides what remains, but I need to confirm the build still sees every declaration the file uses. The step expects no command enabled and no output mode, so its table entry otherwise stays the same. The helper's return value is ignored here, just as the old lambda had none.

For cell clicks, the file computes `RegionCell(...)` and then passes its `x` and `y` to `ScreenPointOf(form->EditList->Handle(), …)`. `EditList->ClientToScreen(TPoint)` does the same conversion in one expression, as `WaveImage->ClientToScreen` already does for `waveMiddle`. I use it in the plain-click-after-select-all test, in the `onRow` lambda, and for the `ScopedCursorPos` in the volume double-click test. The region list window test does the same. `belowTheRows` still uses `ScreenPointOf` with explicit coordinates, which is fine because it is not a cell. I should check that `ClientToScreen` returns something `RealClick` and `ScopedCursorPos` accept just as they accept a `POINT`, since the waveform calls suggest they do.

Other fixtures move onto the shared pieces too. The properties test and the preference test drop their flat lookups, and the preference test's manual loop becomes a `MenuItemOf` call. `PressOnWave` and `AnswerFileDialogs` move up into `MainWindowTest`, which also gains a new `ChangeSilenceThreshold` wrapper, so the fixture that owned them loses its copies. `AnswerFileDialogs` uses `answers` and `asked`, so those members probably need to live on `MainWindowTest` as well. The fixture-local `FileMenuItemOf` goes away too, and its callers need to switch to `MenuItemOf(form->FileMenu, …)`, which I still have to check.

No behaviour under test changes, so the existing tests are what pin this down. The output-mode sequence must still pass with the dismissed popup, and the cell-click tests must still hit the same rows. `ClickMenu` must still find main-menu items, including ones inside submenus. The preference and properties tests must still open their windows from the menu. A lookup that misses must now fail at the assert rather than crash on a null item.